A listing or table that fits on a page, but not in the space left below the text above it, is now always pushed whole to the next page, together with its heading and introduction. This happens however much room it leaves, so a page can end far short of its foot. The wanted behaviour is that such a move happens only where the page before stays at least half full. Otherwise the listing should continue over the break with no line of it standing alone on either side, and the table should continue over it with no row split. Pages should not end half empty.

Today `KeepListingWhole` and `KeepTableWhole` call `AddedBreaks::Before` with `whateverItLeaves` set. That puts the break into `keptBlocks_` or `keptTables_`. From then on `TakeBackStranded` ignores it, and only `TakeBackNeedless`, or a break added later just above it in `Before`, can return it. `TakeBackNeedless` does so once, and only where the page before holds less than a quarter of a page and has room for the whole listing or table. So a listing that fits on a page is sent on even when the page before ends up a little more than a quarter full. That exemption is exactly what produces the half-empty pages.

Special-casing or tuning `TakeBackNeedless` would only patch the symptom. I would rather give listings and tables the same rule as everything else: the move goes ahead only when `LeavesHalfFull` holds. I am pulling that check out of `ToNextPage` so all three callers share it. `KeepTableWhole` first tries the table with its introduction, then the table alone. Each attempt now needs the page it leaves to stay half full. When neither holds, the table falls through to the existing logic for tables longer than a page, which breaks between rows below the repeated header. `FirstSplitRow` already keeps rows from being cut. With that check in place the kept sets, the returned sets, `TakeBackNeedless`, and the helpers only it used (`TableBottom`, `FirstLineHeight`) all become dead, and I can remove them.

A listing that is allowed to run over a break still needs care, because the layout may leave a single line of it on one side. For this I am adding `FirstLoneListingLine`. It collects the listing's line tops across its blocks and takes the first and last pages. If fewer than `kParagraphLines` lines stand on the first page, the line to move is the listing's first line. If the first page is fine but the last page has too few, the line to move is the one that gives the last page `kParagraphLines`. That applies only if the line sits on the page before the last and that page keeps enough lines itself; otherwise the listing is skipped. `MendFirst` already pushes a block down with extra top margin for a line cut across a page break. I will let it choose the earlier of the cut line and the lone listing line, and still compare that against a split row, so that mends go one at a time from the top.

`TakeBackStranded` still needs an exemption. The second part of a split paragraph must not have its break taken back, or the split undoes itself. So instead of the kept sets it will skip blocks in `splits_`. `BeforeSplit` then only needs to shift `blocks_` and `splits_`. One thing I expect: a listing kept whole now counts as an ordinary added break. If later breaks strand it, it can be taken back as stranded, which fits the new half-full rule.

The header comments of the function, and the test file's summary, still describe "whole whatever it leaves" and the needless take-back. They need rewording to say that a listing or table goes whole only where the page before stays half full, and otherwise goes over the break with no split row and no lone line.

The test should build a full page 1, then a page 2 holding a section's closing lines, a heading, an introducing paragraph, and then a listing or table that fits on a page but not in the space left. It should check that the heading and introduction stay on page 2. It should check that page 2 is filled at least half way. It should check where the first and last lines or rows land. It should include a listing length at which the layout would otherwise leave its last line alone, so the lone-line mend is exercised. The existing test where a listing kept whole goes back up should still pass.